When CH DISPLAY is showing its input page for the selected channel, the console's online meter request leaves out that page's EQ overload lamp. The computer then never receives meter data for it. The request should cover every meter that is on screen, including this lamp.

Going online, the console sends a meter request for the meters that are shown. These are the frame's MAIN meters and CH DISPLAY's meters for the selected channel. The input page's EQ overload lamp is drawn on screen but is not part of that set. I am giving CH DISPLAY its own page object, created in BuildFrame right after m_chDisplay and reset in the destructor just before it. I am also exposing the ATT and HPF draw scripts through GetAttDraw and GetHpfDraw. That way the page's meters can be gathered from the same draw objects the screen actually paints. I am not keeping a hard-coded list of lamps by hand, because it would drift from what is shown.

In the online-sync test, the head of the transfer and the GET and ack steps stay as they are. Only the last step changes: "PUT1 10 10 00 00 [64]" now ends in 0E instead of 56. The size stays 64, so including the lamp changes the contents but not the length. I should update the comment to say the lamp is among the requested meters, and check that no other test pins the old byte.